When a game loads its pictures, fonts and sounds at startup, every file is read and decoded at once. This stalls the first frames or the title screen while everything is read, even when much of it is not needed until later. In window mode, games should be able to ask for loading ahead (KitSetLoadAhead). A load should then return a handle at once, and the file should be read during the frames' spare time, or at the latest when the handle is first used. A file that does not exist should still fail straight away with -1, as it does now.

Today KitLoadImage calls LoadTexture, which reads and decodes the whole file into an SDL_Texture before it returns. KitLoadDividedImage loads and cuts its picture at once too. The handle is simply an index into `pictures`, and AddPicture reuses the first slot whose texture is null, meaning a freed slot. Every use goes through FindPicture, which returns nullptr for an unknown or freed handle. Sounds and fonts load the same way, eagerly, so a game that loads many assets up front pays for all of them before its first frame.

I want the picture side of loading ahead to match what I am doing for sounds and fonts. A handle can stand for a file that is still to be read. I keep a parallel vector `waiting`, indexed by handle, holding the path still to load, or empty. KitLoadImage, when `g.load_ahead` is set and we are not headless and have a renderer, only opens the file to check that it exists and returns -1 if it does not. It then reserves a handle with an empty Picture and records the path. The rest of the file's errors show up later, and a picture that then fails to decode just leaves its handle unknown, the same as a failed load's -1 would have.

I could have built a separate pending list with its own handles. But FindPicture is already the single place every draw and query passes through, so loading lazily there is the least intrusive choice. If `waiting[handle]` is non-empty it calls LoadWaiting first, which swaps the path out, loads the texture, adds it to `textures` and fills in the picture. LoadNextPictureAhead loads the first waiting entry and reports whether there was one. The spare-time driver, LoadAheadInSpareTime, can then call it alongside LoadNextSoundAhead and OpenNextFontAhead. Divided images stay eager for now, since their pieces share a texture and need its size to be cut.

There are edge cases. AddPicture must not hand out a slot that has no texture but is still waiting, so its free test now also checks that `waiting[i]` is empty. Every push to `pictures` needs a matching `waiting.emplace_back()`. That holds because AddPicture is the only place that appends, though I should confirm the divided path goes through it too. KitFreeImage on a waiting handle must not go through FindPicture, since that would load the file only to free it. Instead it clears the path and returns, which leaves the slot free for reuse. PicturesEnd clears `waiting` along with the rest. LoadWaiting swaps the path out before it loads, so a failed load is not retried on every lookup.

Outside this file, KitState gains `load_ahead`, and kit_internal.h declares LoadNextPictureAhead and documents the new meaning of FindPicture. The frame loop needs to call the spare-time loader, and KitSetLoadAhead has to set the flag. Those changes live elsewhere and are worth a look to confirm the flag is only honoured in window mode.

A test should check the following. With load-ahead on, a missing file still returns -1. An existing file returns a handle whose first FindPicture gives the right width and height. Freeing a waiting handle and then loading again reuses that handle. A file that opens but fails to decode ends up unknown rather than crashing. LoadNextPictureAhead returns false once nothing waits. With load-ahead off, behaviour is unchanged.